Extracting a package with vello currently holds each main program's stored bytes in memory in full before writing them out. Programs of many megabytes therefore cost their whole size in memory, twice over when they are descrambled. I want extract to take an unprotected program's bytes straight from the package file as it writes, in pieces, so that memory use stays small. If the package file shrinks after it is read, extraction of that file should stop with a clear message naming the output file, and no partial file should be left behind.

Right now `MainProgramFile` takes only the form. For an unprotected program it wraps `form.GetStoredSWF()` in `FileContent::Descrambled`. For a protected one it calls `MainProgram`, which unpacks the stored bytes into a `ByteVector` that is then held. Either way the form read has already pulled the whole stored run into memory, so the size of the package sets peak memory. The descrambling can already be done piece by piece from any offset, and the existing test checks that. What is missing is a source for those pieces that is not memory.

My plan is to let the form read leave the program's run in the file, record where it starts, and have `MainProgramFile` take the open package `CSysFile*`. For unprotected programs a `FileContent::DescrambledFromFile(file, offset, length, key)` can then read each piece at its offset and descramble it with the same rule: byte i of L stored bytes is XORed with (L + 33 i + k) mod 256. That needs positioned reads on `CSysFile` that do not disturb the sequential read position or its buffer. Pipes and memory streams cannot do this and have to report it. A protected program still has to be decoded whole, so I read its run at the offset into a buffer and decode that. I move the decoding into a shared helper so `MainProgram` and this path give identical results. Streaming the protected case would need a decoder that works in pieces, and the gain is not worth it. If the offset is unknown or the length is not positive, the old in-memory path stays. If the run was left in the file but no file is passed, I return a problem and do not crash.

The main edge case is a package file that changes between the read and the write. A short read during `OutputFolder::Write` has to become a `ToolError` with the text "<output path>: cannot read its bytes from the package: the package file is shorter than when it was read". It also has to remove what was written so far, because a truncated .swf that looks finished is worse than none. The protected path reports the same shortfall through `problem`. A read that fails for another reason reports the `strerror` text instead.

For the tests, I write a package-like file with 100 leading bytes followed by a 600001-byte stored run, which is three pieces of writing. The run length is also not a multiple of 256, so the scramble's period does not line up with the piece boundaries. The test extracts it and checks the output byte for byte against a descramble done by hand. It then truncates the file to 100 + 300000 bytes, writes again, checks the exact message, and checks that the output file does not exist. Elsewhere, the form's length-refusal cases should run both with and without leaving the program in the file, and `CSysFile` needs tests for positioned reads, `Tell` and `Skip` past 2 GiB, and refusal on pipes.

While I am in this file I also fix the structured binding in the offsets loop so it binds by reference. I update the comment on the large-program test, since it now goes through the streaming path and the old 2 MiB figure should not stay in it.